The LAN part of a device record keeps its mask, gateway and extra addresses as text, while the record's own address is already a parsed value. Every place that sends or checks settings has to parse those texts again. The network settings check can then report a "malformed" failure for data that was already validated when it was read. The mask, gateway and extra addresses should be held as values, with "not given" kept distinct from an empty string. The settings check and the gateway-outside question should accept these values directly, so that callers stop converting back and forth.

At the moment CheckNetSettings takes three QStrings. It runs ParseDottedIPv4 on each and returns TNetRule::Malformed with a Russian reason naming the bad text. Only after that does it apply the mask-zero, host and gateway rules to the numbers. The engine, the command-line netset and the window's ApplyEditedSettings all call it as rec.IpText() plus the raw MASK and GW strings. Rec.Ip is already a std::optional<TIpv4>, so the address goes from value to text and back to value inside the check. Once TLanDeviceData holds std::optional<TIpv4> for GW, MASK and IP1–IP4, the same round trip would apply to all three.

I am keeping the text overload, because anything that still starts from typed text needs the Malformed path. I am adding an overload that takes TIpv4 values. Duplicating the rules would let the two drift apart. Instead, I am moving everything after the parse into a file-local checkValues that takes the three numbers plus their display texts. That way the reasons still quote the addresses the way the user sees them, using TIpv4::Text() for the value path. The text overload parses and then delegates to checkValues. The value overload delegates straight away and can never return Malformed, which the header comment should say. GatewayOutsideQuestion gets a value overload that simply formats the three texts.

Callers have to dereference the optionals, so they must know all three are present. The engine already refuses a record through missingPart before it calls the check, and that function now tests the optionals instead of isEmpty. netset fills all three from ParseIp and checkGateway, and checkGateway now returns TIpv4{} for 0.0.0.0. The window needs an explicit skip for records missing any of the three, because the engine refuses those anyway and there is nothing to ask. A TextOf helper covers printing an optional that may be empty.

Tests should pin down three things. First, the value overload gives the same rule and reason as the text overload for equivalent inputs. Second, a zero mask, an out-of-subnet gateway and a 0.0.0.0 gateway behave as before. Third, GatewayOutsideQuestion produces identical wording from either overload.